The painted history curve used in reports and printouts shows only the readings, the limit lines and the stretches where a sensor left its limits. It does not show when an alarm was actually raised. An alarm waits for its delay and ends only past the hysteresis, so "outside the limits" is not the same as "in alarm". The painted curve should mark the controller's alarm episodes and name them in the legend when there are any, just as the on-screen chart does.

Today PaintCurve fills the excursion shades in ExcursionColor across the full plot height, then draws the limit lines and the legend. The legend always carries "Fora dos limites". The curve now also carries `alarms`, the episodes clipped to the range by AlarmShades, with an open one running to now. The interactive chart in THistoryChart already draws these as a band along the top of the axis rect. The painter knows nothing of them, so a printed curve would disagree with the screen.

I'll add an AlarmColor next to ExcursionColor. It is a strong, mostly opaque red, so it reads against the pale excursion fill. After the shades, I'll paint each episode as a thin band at plot.top(), 3 * pt tall. I'll give it the same minimum width of 0.5 * pt the shades get, so a very short episode still shows. The bands are drawn with the same brush-only style, before the limit lines. A separate top band, not another full-height fill, keeps the two ideas apart, since an alarm starts later and ends later than its excursion. The legend gets "Alarme" only when `curve.alarms` is non-empty, so curves without alarms keep their current legend. A test should check three things: a curve with an episode paints the band near the top, an episode of zero length gets no band because AlarmShades drops it, and the legend entry appears only when alarms exist.